The benchmark code builds the dictionary's made-up addressee table (NMKADR) inline inside one benchmark's table setup. Other benchmarks need the same table with the same rows. The row construction should live once in the shared bench helpers so every benchmark builds an identical table.

Right now programTables fills NMKADR with n rows through bench::MakeTable. Row r gets REKV as bench::Right(r, 6). The name, street, postcode and trade come from a scrambled k = (r * 2654435761u) % 1000003u, so names fall in no particular order and trades run SE00 to SE09. SAKSBEH is fixed at "KBH" and AKTIV at "J". Copying that lambda into another benchmark would let the two drift apart and stop measuring the same data. So I'm moving it into the shared header as an inline function next to Right and ReadScreen. It takes the folder and n, and programTables then calls it in one line.

The body has to stay exactly the same, including the unsigned arithmetic that wraps modulo 2^32 before the % 1000003u. Otherwise the generated names and trades change, and older timings stop being comparable. The other tables, such as NMK52, are specific to one benchmark and stay where they are. Any other benchmark that builds the addressee table itself probably still needs a look so it can switch over. A useful check is that a table built by the helper has the same row count and the same field values for a few chosen r as the inline version produced.